When an edit starts with a field that has no attribute set, the scratch set is never seeded from a real set. It keeps stale flags from earlier, so the edit shows wrong "same" values. The first field that does have a set should seed the scratch set, whatever comes before it.

Today AddEditField decides whether to copy or merge into scratch_ by checking whether editList_.size() is 1. The test expects a set-less field to stay in the edit list, so such a field is probably counted before the early return on a null set. If the first field added has no set, it counts as the first entry but copies nothing. The next field with a set then sees a size of 2 and takes the merge path. That merges into whatever scratch_ still holds from a previous edit, so stale flags such as a cleared Same(apSize) survive.

Deriving "first" from the list length can't tell set-less fields apart. I'll track it directly with a member flag, scratchFilled_. I set it when a set is first copied into scratch_ and reset it in ClearEdit alongside editList_.clear(). The header needs the new member, defaulting to false. If no field in the edit has a set, scratch_ is simply never filled. The test should clear Same(apSize) beforehand, edit with the lost field first, and check that Same(apSize) is true again. The rest of the existing test stays as it is.